Exports written beside a capture only refuse to overwrite the last-loaded capture when the output path equals it. Any other capture loaded into the window, or one a saved chart picture or a --screenshot shows, can still be silently replaced. No output should ever overwrite a loaded capture.

Today ExportBeside compares the computed output path with state.InputFilePath and refuses only on an exact match. It then writes atomically. The further sources listed in state.sources are never checked. SaveBmp and SavePng go straight to WriteFileAtomically and know nothing about captures at all. The command-line recorder and batch outputs already use OutputPlan, which knows how to reject an output that collides with an input. So the fix is to run these window exports through the same planning rather than add more ad-hoc string comparisons. A string check probably misses other forms of the same file, and an OutputPlan check can catch them.

I'm declaring InputsOf in this header so the GUI can hand the capture list to pictures. It returns the input path followed by every source name. The image savers take an optional captures vector. Leaving it empty keeps callers that aren't updated compiling, but those callers stay unguarded until I pass the captures. ChartWidget stores the captures alongside its save name. The screenshot mode in main plans the picture before the window opens and exits with status 2 when the plan fails.

Tests should cover an export whose path names a second loaded source, a PNG saved over a capture, and a --screenshot that names a capture. Each must fail and leave the file untouched.